Saving a picture should pick up where the last save left off. The dialog should open in the folder of the last picture saved and propose its format, with SVG at first. Open's memory of the last file chosen should belong to the window, so each window starts fresh.

Today miEnregistrerImageClick passes only the owner window and the base name to TFileDialogs::EnregistrerImage. So the dialog gets no folder or format from earlier saves. The file last chosen in Open's dialog is remembered inside TFileDialogs itself. The window-test fixture has to call OublierDernierOuvert in TearDown to clear it, which suggests it is shared static state. I'll keep all three facts on TfmVolutan2 instead: dernierOuvert_, dossierImage_ and formatImage_. They then live and die with the window, and the fixture no longer needs to clear the last file opened.

dossierImage_ stays empty until the first showing and is then set from QDir::currentPath(). That means a working-directory change made before the first showing still counts. formatImage_ starts at TypesFichierImage[0].Format, which is SVG. After a successful save, the folder becomes the chosen path's absolutePath and the format becomes the one chosen. If the user cancels, nothing is updated after the dialog closes.

Other code has to change too. EnregistrerImage must take a folder and a format, which means including TFormatImage.h. Open's code probably needs to pass and receive dernierOuvert_, and that still needs checking. Tests should cover these cases: a fresh window proposes SVG in the current directory; a second save proposes the folder and format of the first; a cancelled save leaves both unchanged.